The command-line tool fails badly on large or hostile input. `solve-range` sets aside a result slot for every position before printing anything, so a huge range exhausts memory and a closed output pipe goes unnoticed. A `--max-states` budget far beyond the machine's memory is accepted and fails only mid-search. `solve-boards` accepts boards with more columns or free cells than the rules allow, and it may keep reading endless or malformed input instead of stopping at the first bad line. Each of these cases should produce one clear error and exit status 2.

Today `SolveMany` builds a `std::vector<RangeLine>` sized to `count`. Worker threads take indices from an atomic counter and fill their slots, and the lines are printed from that vector. Memory therefore grows with the whole range. For `solve-range 0 999999999999999` the allocation alone is hopeless, and nothing reaches the output until the end. The function returns an int and keeps no record of whether the stream still accepts writes, so a reader that goes away early does not stop the searches.

I want `SolveMany` to stream. Each finished result goes into a small ordered map. Whatever runs contiguously from the last printed index is written at once. Workers wait on a condition variable, so no thread takes an index more than a few positions (a multiple of `jobs`) ahead of the line printed last. That caps memory no matter how large the range is. Once the stream goes bad I push `next` to `count` so the remaining workers finish, and I report failure. The caller then prints "cannot write the results" and returns 2. I prefer this to processing the range in fixed batches, because batches stall on their slowest search and still delay output. It also beats giving each thread its own output order, since the lines must stay numbered in sequence. The function can return a bool covering both failures: a search that runs out of memory and output that cannot be written.

The budget check belongs before any search starts. A `--max-states` of 2^40, or 10^12 across 256 jobs, can never fit. I will probably compare states times jobs, at a per-state cost, against what the process is allowed to hold, likely using resource limits and the machine's memory size. The refusal is a single line mentioning "more than the" limit, and nothing goes to standard output.

`solve-boards` must also validate shape against the active rules. A board with more columns than `HomePiles`, or more free cells than `ResPiles`, is refused rather than truncated or indexed out of range. The edge cases are exact fits, which must still solve: 10 columns with HomePiles=10, and 2 cells with ResPiles=2. Excess shows up as 11 or 14 columns, 8 columns with HomePiles=4, and cells present when ResPiles=0. The default rules refuse 5 cells. For input, each board should be checked as it is read, so the first error wins. An over-long line is refused at 4096 characters rather than grown without bound. Errors name the board and the line, for example "board 2 (line 13): a card twice: '2H'".

In the tests I need a streambuf that accepts a set number of lines and then fails, which stands in for a closed pipe. I also need an endless input streambuf that repeats a single line forever. With the whole range and `--jobs` 1 and 2, exactly 300 lines must come out, numbered 0 to 299 in order, followed by status 2 and the write error. The endless inputs must end with the long-line message and the bad-card message for board 1, line 1, with nothing written to standard output. A helper that builds a full 52-card board for any number of columns and cells covers the pile checks.

Outside the tool itself, I should confirm that `solve` and `solve-range` both route their budget through the same check.